The neighbour-sphere projection always starts its layout from every item's direction in a full 3-D PCA layout, so points begin spread across the whole sphere. Standard t-SNE instead starts from a tiny PCA layout and lets early exaggeration separate clusters before anything spreads out. Starting spread out makes the sphere layout behave differently from the familiar planar method and can lock in poor global arrangements. I want the fit to start from a tightly clustered, PCA-ordered start by default, with a size I can set, while still being able to get the old full-sphere start back.

Right now `NeighborSphereProjection::fit` calls `pca_directions`, which returns a direction per row from the 3-D PCA layout, and passes that straight to `optimize_neighbor_layout`. The points start covering the sphere, which is not how t-SNE starts in the plane. I'll add a `start_spread` field to `NeighborSphereParams`, defaulting to 1e-4 in layout units, where 0 means the current behaviour. When it is positive, fit builds a small cap instead. It passes `start_spread / state->radius`, because positions live on the unit sphere while spread is given in layout units.

The cap helper, `pca_cap`, fits a `PcaProjection` on the unit rows and projects each row onto the first two components, chunked with `parallel::for_each_chunk` like the existing code. It then scales so the first coordinate has standard deviation `spread`, and maps (x, y) to the normalised (x, y, 1), a gnomonic wrap around the north pole. It also has to handle cases where the PCA is not usable. If the fit fails, or the standard deviation is not above `kEpsilon`, the scale becomes zero, so everything would land on the pole. A seeded splitmix jitter of about 1e-3·spread keeps identical rows apart in that case and in general. It is seeded from `params.layout.seed` XORed with a constant so it does not share a stream with the affinity sampling. An empty input, or d of 0, returns an empty vector. The mean may be empty, so I guard that too.

Starting this tight exposes a problem in the optimizer. With negative sampling, the gradient's sign flips from noise alone, so the per-coordinate gains keep growing and can blow the layout apart. I'll update gains only when `negative_samples` is 0.

Tests should check a few things. The cap points must be unit vectors near (0,0,1). The first-axis standard deviation should come out close to `spread`, apart from the gnomonic shrink and the jitter. Identical rows must produce distinct but nearby points. Results must be deterministic for a fixed seed. And `start_spread = 0` must reproduce the old `pca_directions` start.